The SICamera tests that run the camera's worker thread are fragile on a slow or busy machine. The test that releases the camera while its worker is reporting waits only 10 seconds for the report and for the " finished" log line. If one of those waits runs out, the test stops early while the worker is still blocked in its report, and the suite can hang or fail badly instead of failing cleanly. The test that disconnects from inside its own report has the same short limit. Both tests should report a real failure as a plain failure, and should not fail just because the machine is slow.

Right now the release test keeps its mutex, condition variable and the `reporting` and `released` flags as locals. The `onRemainingTime` callback captures them by reference and blocks until `released` is true. The main thread waits up to 10s for `reporting`, drops the camera, then sets `released`. If that `ASSERT_TRUE` fails, the test returns before `released` is ever set. The worker stays parked on a condition variable that lives on a stack frame that is gone, and whatever tears down the camera and background queue afterwards probably waits on that worker. So one slow wait becomes a hang or a use of dead locals, not a clean failure. Both tests also poll for " finished" against a 10s deadline, which is too tight for a loaded machine.

I could just raise the limits, but that only makes the bad path rarer. The worker has to be freed however the test ends, and the state it waits on has to outlive the test body. So I put the state in a small `Gate` on the heap, held by `shared_ptr`. The callback captures the pointer by value, so the worker keeps it alive even after the test returns. A tiny RAII holder calls `open()` in its destructor, so an early `ASSERT` return still releases the worker. The normal path still opens the gate explicitly right after `camera.reset()`, so the point being tested keeps its place. Opening twice is harmless because it only sets a flag and notifies.

On edge cases, if the worker never reaches the report, a gate that is already open means it won't block when it does. The wait predicate inside the callback reads through the captured pointer, not through anything on the test's stack. `open()` sets the flag under the lock and notifies after unlocking, which is fine for waiters that check the predicate.

With the gate in place, a longer limit only costs time when something is really broken. I raise the `reporting` wait and both " finished" deadlines to 60s. The assertions stay the same: the worker reaches its report, the camera is released while the worker holds the last reference, and the worker then ends the camera and itself, logging " finished".